Dragging a photo's resize handle uses the photo's stored aspect ratio. When a layout file stores a huge ratio such as 1e308, the computed size overflows single precision. The photo then gets an infinite width or height, which no layout file can hold. Instead, a drag that would produce such a size should leave the photo at its current size.

In Pic_MouseMove, handles::Resize computes a new height and width from the handle, the mouse offsets and the page's PicRatioWH and PicRatioHW for that photo. The code passes each through toSingle and writes it with setHeight and setWidth. After that it possibly moves the top or left edge. The ratios come from the file as doubles. A ratio near the top of the double range makes a result that fits in a double but probably becomes infinity once narrowed to single precision. That infinity is then stored in the picture. Clamping the ratio on load or limiting the size are other options, but I only want to refuse this one step. So before any setter runs, I return early when toSingle of either dimension is not finite, using std::isfinite from <cmath>. Returning before the setters also skips the edge moves, so a rejected drag changes nothing.

The test sets PicRatioWH[0] to 1e308 on an existing photo. It presses a handle and drags it by (0, -40), then checks that the slot text still reads 375x300 at 840,1200. Finally it releases the handle to end the drag cleanly.